The undo code for composition steps keeps its own private helper that walks the document's page to find an object's position. Other code that needs the same lookup has to write it again, and the copies can drift apart. The page itself should answer "where is this object?" in one place, so that undo and redo of added, removed and reordered objects all use the same lookup and keep working as before.

Right now a file-local helper, indexOf(doc, object), in the anonymous namespace loops over doc.page().getObjectCount() and compares objectAt(i) with the pointer. It returns the position, or -1 if the object is not found. It is used in three places. CompositionStep::between uses it to tell which snapshot objects are gone, where a negative result sends it to search the removed holders. undo() uses it to find each added object before releaseObject. redo() uses it the same way for removed objects. The lookup belongs to the page, since it only touches page state, so I am moving it there as a member, page().indexOf(const CDrawableObject*). That way other callers can share it and this file stops reaching into page internals. I prefer this to keeping a free function that takes a document, because a free function still has to be copied or exposed from somewhere awkward.

The page method must keep the same contract. It has to return -1 for a missing pointer, because between() checks now < 0, and it must give the first match in index order. It also has to take a const page, since between() reaches it through a const CTavolDoc. I still need to check how the page header declares it. A test should run between() with an object that was removed and one that was not, then run undo and redo. The objects must come back at their original indices, and the page's indexOf must return -1 for a pointer that is not on the page.